Screen reader users cannot follow what the player is doing. When the title or the playback state changes, nothing is spoken. A skip briefly passes through "stopped", and that would be heard too if it were announced. When focus is restored to the remembered control, it can land in a window that is not active, so the reader stays silent. The wanted outcome is this: each new title or state is announced once, and only the state it settles in. The running position is not announced. Nothing is read twice when Orca already reads the changed line after a keypress.

Today `PlayingLblTitelAnzeigen` only writes the formatted title line into `Lbl_Titel`, resets the cursor and updates the tray hint. Nothing tells the screen reader that the line changed, so a blind user hears nothing on a new track or a pause. The line also carries the playing position, which the title timer refreshes while playing. So I cannot just announce whenever the text differs, or the user would hear a stream of position updates. My plan is to compare a version of the line with the position zeroed. A helper `TitleLineWithoutPosition` in the title-line module copies the input with `PositionSeconds` set to 0, and `TitleLineText` of that copy is what I remember in `FTitelAngesagt`. An announcement happens only when that changes.

A skip goes through a stopped state on its way to the next title. If I announced right away, the user would hear "stopped" and then the new title. I could special-case the stopped status, but that would also hide a real stop. A short single-shot timer, `FTitelAnsage` at 120 ms, is simpler: each change restarts it, so only the last state within the window is spoken. When it fires, it announces the label's current text, not the one stored earlier. The announcement only goes out if `Lbl_Titel` has focus. If focus is elsewhere, the title line is not what the user is working in.

Some keys make Orca read the focused line by itself after the change, and announcing as well would double it. In `eventFilter` I record, per real keypress, whether `ScreenReaderReadsChangeAfter(key, modifiers)` holds. I skip auto-repeat and bare modifier presses, so holding Shift or AltGr for push-to-talk does not clear the flag. That function and `NotifyScreenReader` probably live behind the new `screen_reader_notice.h` include. What they cover still needs a look.

Separately, `SetActiveControl` sets focus on the remembered widget, but the window may not be active, and then the focus event is never spoken. I call `activateWindow()` before `setFocus`. I need to check that this doesn't steal focus at unwanted moments, for example while in the tray. Tests should pin down these cases: a position-only change triggers no announcement; two quick changes produce a single announcement of the final line; an echoing key suppresses the announcement; and the helper zeroes only the position.